When a tone row plays, the notes do not sound evenly spaced. Each note starts and stops whenever its timer tick happens to be handled, so a busy event loop or a late tick stretches or squeezes the gaps you hear. That matters for an ear-training quiz, where the rhythm should not distract from the intervals. The notes should sound on a steady grid at the chosen tempo however late the ticks run. The last note should also last one full note length, and changing the tempo mid-play should restart the wait cleanly.

Today TimerWork stops LastNote and starts the new note at the moment the tick is handled, and TRowEndTimer_Action stops the final note when its own timer fires. The audible spacing is therefore the tick-handling jitter of the Qt timers. The synthesizer side now accepts playNoteAt with an ideal steady_clock time. The FluidSynth player queues such notes and renders them at their frame when it is scheduling. The base class plays them at once, so other players keep behaving as before. My job in the window is to hand each note the time its tick was due rather than "now".

I keep one time point, m_tickDue, which is empty before the first tick. ButtonPlay_Action clears it right after starting the timer, so the first TimerWork anchors at now. Each later tick advances it by exactly notePeriod(). I don't recompute it from now, because that would just rebuild the jitter. If the tick is more than one period late, as after a stall, I re-anchor at now. Otherwise the schedule would fall further behind, or a burst of stale times would pile up. When the tempo slider moves while the timer runs, the timer restarts its wait, so I set m_tickDue to now and the next tick lands one new period later. The end timer schedules the stops at m_tickDue plus one period, so the last note lasts a full note length in the sound. It stops both the clamped position note and LastNote, the same pair as before.

Stop and released keys still go through the direct path, which cancels any pending scheduled start of that note. A test should feed late ticks and check that the due times step by exactly one period, that a gap larger than two periods re-anchors at now, and that a tempo change mid-play resets the anchor.